Both benchmarks in this file build the same fixture by hand: a silent host, a language table, app settings, a session wired to those three, and the full test project. The copies can drift apart, and every new benchmark would have to repeat the five lines. The setup should be written once and shared, with nothing measured changing.

BM_ApplyEditWithChannelRules and BM_FullPageState each declare a SilentHost, LanguageTable, AppSettings, a Session holding references to the first three, and a Project from testing::full_project(). Only the loops differ: one toggles row between 3 and 4 and calls apply_edit on cmb_prop_volume, the other calls refresh_all. I want a small aggregate holding exactly those members, each benchmark declaring one instance. A helper function returning a Session is awkward because the session refers to host, texts and settings, which must outlive it. A struct whose members are declared in the same order keeps those objects alive and keeps construction order right: Session's default member initializer can refer to the members declared before it. The struct must not be copied or moved, since the session would then refer to the old object's members. Declaring it once per benchmark avoids that. Setup stays outside the timed loop, so the measured work should not change. Benchmark names, the microsecond unit and the loop bodies stay as they are, apart from going through the struct's members. No test is needed beyond the benchmarks still building and running.